When no e-mail program can be started to send the profile, the warning that tells the user where the file was saved is always in English. Text that appears only in this application's mail-sending path should be translatable, so localized builds show it in the user's language.

Right now SendDocument builds its fallback message with QStringLiteral. That message is shown when xdg-email cannot be found, and also when it is found but startDetached fails. Because it is a literal, translation tooling never picks it up. It is not one of the string-table texts that go through LoadString, the way the upload-warning dialog's overwrite question does. Handing a file to a mail client exists only in this port, so I don't want to invent a string-table entry for it. The right channel is tr(), and I'll leave a comment explaining why it isn't a LoadString call.

CTavrinApp is a plain class, not a QObject, so tr() isn't available there. The header needs Q_DECLARE_TR_FUNCTIONS(CTavrinApp) and an include of QCoreApplication. I'll keep .arg() applied after tr() so translators see the %1 placeholder and the native path is still filled in afterwards. The message keeps its embedded newline and the Exclamation icon.

A test should force the no-mailer branch and check three things:
- the prompt receives the text with the native path substituted;
- the icon is unchanged;
- with a translator installed, the translated wording comes through.